The command-line control tool can list print tasks, but it cannot print a finished task again. When a document needs another copy, an operator with only a terminal, or a test, has no recourse. Add a `ctl tasks reprint <number>` command that reprints a task by its row number and fails on an invalid number.

ParseCommand maps word counts and verbs onto request objects. "tasks" with one word becomes the "tasks" request, and anything unmatched returns an empty Command, which probably turns into the usage message and a failing exit. I'm adding a three-word branch, "tasks reprint N", that builds a "reprintTask" request carrying an integer "number". Usage needs to list the new form so the help text stays accurate. I'm putting the number in the request instead of resolving it against the task list on the client side. The agent owns the task rows, so it is the right place to reject a number with no matching row. The service handler for "reprintTask" still needs a look to confirm it reports failure.

On edge cases, the parser rejects non-numeric input, zero and negative numbers before anything is sent. A valid-looking number with no matching row must still give exit code 1 through the agent's reply. The headless test should cover reprinting task 1. It should check that a new row appears with reprintOf set to the original id, the reprint title suffix, a completed info message, a different jobId, and no download start in its timeline. It should also check that reprinting 7 fails.